Each tick of the market data stream sends every option chain delta as its own websocket message. For clients whose cost is per message rather than per byte, that is expensive. Clients connecting with "/ws?batch=1" should receive each tick's deltas as one message. Other clients and the ordering of other events must stay as they are.

Today MarketDataService fills a batch of shared texts per tick in run_ticks and hands it to channel_, which broadcasts one message per record. The on_close handler is empty. The service keeps no per-client state, so it has no way to treat one connection differently. I plan to record each connection in on_open, keyed by id, with a weak_ptr so the map never keeps a session alive. Each entry gets a flag read from the upgrade query, and I keep a count of batched clients. on_close erases the entry and decrements the count. That needs query_value and a virtual send_batch on WsConnection.

In publish_tick, while no batched client exists or a tick has fewer than two deltas, I fall back to channel_->broadcast_batch so the common path costs nothing extra. Otherwise I build one framed vector where the delta run [delta_begin, delta_end) is replaced by a single option_deltas message, so other events keep their relative order. Batched clients get the framed vector and the rest get the plain one. run_ticks must track where the deltas start and end. Tests should check that option_deltas keeps delta order and drops non-deltas, and that a batched client never sees a bare option_chain_delta.